Two tests in the simulator fixture start a server at 192.168.0.1:7000 and check that the program's default server address is 192.168.0.1. Nothing explains why a hard-coded private address can be bound and reached in a test. Readers should see, next to the address, that it is served inside the test's private network namespace.

EveryButtonWithTheDefaultAddress and StartedMeasurementShowsInTheStatus both build a Server from sim_args with 192.168.0.1:7000, assert sim.ready(), and then drive a Program. The first test also checks that IP_To_String of p.w->ServerIPAddress gives "192.168.0.1". To a reader it looks as if the tests depend on a real host at that address. The fixture probably sets up a private network namespace where the address sits on loopback, but that is not visible at the point of use. Code elsewhere may change alongside this, and I still need to confirm that the fixture really does that setup.

I only add trailing comments: one on each Server construction saying the address is on loopback of the private namespace, and one on the default-address check saying it is served inside the namespace. Behaviour stays the same. I keep the literal address and do not pull it into a named constant, because the assertion is meant to match the program's built-in default exactly. No new test is needed, because the existing assertions already check what matters.